A sample rate converter that has not been configured yet throws std::invalid_argument on any non-empty block. That means a stream cannot be fed before the rates are known. The converter should instead hold such blocks, return nothing, and begin converting from that buffered input once it is configured.

Today, process on an unconfigured SampleRateConversion treats every non-empty block as a channel mismatch. The converter has no input format, so the check against the configured channel count always fails. It throws before anything reaches inputFifo. The rate-less case already works the way users want: without positive, finite rates, the input is queued and nothing is returned. The unconfigured case should behave the same way. I'll add a `configured` member that is set by the first successful configure. The channel check only applies once it is set. Before that, the queue holds a single channel count. A block with a different count replaces what is queued instead of being mixed in or raising. The header comment needs to describe this.

Edge cases: an empty block still returns empty and queues nothing. The returned Signal has zero channels and zero samples. A test should prime the queue with 1×64 and then 1×100, giving 164 queued. Then 2×10 should replace it with 10, and 2×5 should bring it to 15. After configuring at 1 channel, 48000→16000, it should expect 36 queued samples. It should also check that a 2-channel block then throws and leaves the queue untouched.

I still need to look at how configure treats the primed fifo and readPosition when "starting afresh". In particular, what happens when the queued channel count differs from the configured one.